Two test files each carry their own private helper that sets an environment variable for the length of a test, or removes it, and then restores whatever was there before. The trace-line test has one fixed to JOURNAL_STREAM, and the runtime-directory test has a general one. The two copies are near-identical and will drift apart. The shared test kit should offer this once, and both tests should use it with unchanged behaviour.

Today the trace-line test defines JournalStream, a guard class hardwired to JOURNAL_STREAM. It saves the current value, or the fact that the variable is unset, as a std::optional<QByteArray>. On construction it applies the requested value, and in its destructor it puts the saved one back, using qputenv or qunsetenv. The runtime-directory test has Variable, which is the same thing with the name as a parameter. Both are non-copyable. The name-parameterised shape is clearly the one to keep, since it covers JOURNAL_STREAM and XDG_RUNTIME_DIR/TMPDIR alike. I'll put it in ArchiveTestKit as testkit::ScopedEnv, next to StderrCapture, and pull it in with a using-declaration. The include comment "QString printing" no longer tells the whole story, so it goes.

The semantics have to match exactly. std::nullopt means unset, while an empty QByteArray means set-but-empty. The runtime test depends on that distinction because it loops over both. Restore order matters too. In writtenWith, the ScopedEnv is declared after StderrCapture, so it is destroyed first. That ordering is the same as before. The fixture member fTmpdir is built from fTemp.path(), so it must still be declared after fTemp. The stored name pointer is fine with string literals, but I should check that the kit version either copies the name or documents that it must outlive the guard. No new test is strictly needed. The existing trace-line and runtime-directory tests, which rely on set, unset and empty values being applied and restored, exercise it directly.